When another program, such as the command line, sets or removes a schedule in the store while the service runs, the screens should follow within a second or two, not wait for the next periodic look. Setting a schedule for a later time should take that program off the card at once, and removing it should bring the program back just as fast. A program edited while it plays should still play again with its new content. This matters because operators expect a command to show on screen almost at once.

Today `look()` runs once a second. It detects a change of the store version and a jump of the system clock. When the store changed, it first calls `keeper.bringToPlan` for every screen and only then calls `step()`. The cards are therefore compared with their plans before the step has taken the new schedule into account. Probably that is why a schedule set from outside only shows up at a later pass. The comparison also compiles every program that plays, and it does so on every second in which the store changed. That cost falls right when another program is writing.

I want `step()` to run first whenever the store changed or the clock jumped, so a new schedule counts from now at once. Comparing the cards with their plans stays separate and is throttled. A change sets a `compareDue` flag, and a `QElapsedTimer` `sinceCompare` lets the comparison run at most once in 5000 ms. Because the flag is remembered, a change that arrives inside the window is handled at a later look and never dropped. An edited program can therefore take up to about five seconds longer to play again, and that is acceptable. A clock jump alone runs a step but does not set the flag. I also rewrite the comment above `look()` to describe the new order.

The test pins this down end to end. It starts the service with two programs and uses the command-line tool to schedule "Menu" two hours ahead. It expects only "Welcome" on the card within 5 s. It then removes the schedule with `--none` and expects both programs back within 5 s. Finally it edits "Menu" to "Lunch" through `UpdateTextProgram`, the way the window saves it, and allows 10 s for "Lunch" to appear, which covers the throttled comparison.